When a Sogou transfer fails part-way, the leg still reads whatever partial body arrived and may return it as a translation. A failed transfer should count as a failed try, so a truncated or wrong text is never shown as a result.

Right now TranslateOnePiece in the Sogou leg checks for a stop and then hands response.body straight to ReadSogouAnswer, capped by text::LongestTranslation(text.size()). It never looks at response.failure. If the connection broke after some bytes came in, those bytes can still parse as a usable answer, and the leg returns LegResult::Translated with them. The Tencent and Baidu legs get the same guard in this change: Tencent skips ReadTencentAnswer and Baidu skips IsWholeBaiduAnswer when failure.Failed().

The simplest fix is to treat response.failure.Failed() as a missing value. I use a conditional that yields std::nullopt, which needs the optional header. This keeps one path for every failed try, so the reason computed after it and the retry handling stay the same. I could add an early branch instead, but that would repeat the retry code. A test should give a failed transfer a body that parses cleanly. It should check that the result is a retry and never Translated. It should also check that a successful transfer with the same body still translates.